The FrameParser's public reply slots carry names like USB_FrameReceived, USB_FrameAdress and USB_AckChecksum. These tie a transport-neutral parser to USB, misspell "Address", and do not match the parser's own "answer" wording, as in answerPayload(). The fields should get consistent, correctly spelled answer and ack names. Every caller and test should use the new names, with behaviour unchanged.

The parser keeps two public slots. One holds an answer: a received flag, the address, the sequence number, and a NUL-terminated data buffer. The other holds an acknowledgement: a flag, the address, the sequence number, and the checksum. endOfFrame fills them, and the reply helpers read and clear the flags. This function in particular maps each decoded frame onto a DecodedReply, choosing Ack or Answer by which flag is set. The field names are the only problem. They carry a USB prefix and the misspelling "Adress", which clash with answerPayload() and truncateAnswer(). I could add accessor methods instead, but callers assign to the flags directly to consume them. So a plain rename to answerReceived, answerAddress, answerSequenceNr, answerData, ackReceived, ackAddress, ackSequenceNr and ackChecksum is the smallest honest change.

The rename has to reach the header, the parser implementation, the query and set reply judges, this decoding helper, and the parser tests. Types, widths and the casts to uint16_t stay as they are. The existing tests keep their cases and change only the field names they use, so the decoded values are checked against the same expectations. Any other user of the old names in the project still needs a search.